Recomputing the reference and difference averages in the comparison window is slow on large frame series. Each call allocates fresh picture buffers and sums pixels one at a time. Repeated recomputation, especially when checkboxes are toggled, should reuse memory and run faster, with exactly the same pictures.

Right now TCompForm::AverageRefIms takes the reference picture from ::AverageRefIms as a new local vector and only shows it. TCompForm::AverageDifIms assigns a returned vector to D_. So every recompute allocates a whole plane and then throws it away. I want the core functions to write into caller-owned vectors, which keep their storage from one call to the next. The form then holds reference_ beside D_ and passes both by reference. The command-line path in RunCompareCommand also needs its own local reference and D vectors.

Inside the core I replace the per-pixel loops: FrameAverage and the passing-value accumulation move to SSE2 with a scalar tail, so AccumulatePassing leaves the header. The mask rule stays the same: pixels where the mask is 0 count as 0. I also add a Watershed overload that writes into an existing mask.

Tests need to pin down bit-identical results against the scalar path. That includes random planes whose lengths are not multiples of 16, masks, and cutoffs of -1 and 255.